Rebuilding the adaptive 3-D terrain model gives the user no sign of progress and no way to stop it. A build on a large terrain can take a while. A "Building OpenGL Model" window should show how far it has got and offer a Cancel that leaves the current model untouched. The program should keep answering while the build runs.

The views object is gaining a worker-thread build of the terrain detail levels, which reports a percentage and can be asked to stop. This header needs a dialog for that. I'm declaring `buildform` next to the other small forms. It has a label, a `QProgressBar` ranged 0 to 100, and a Cancel button. `start()` resets it for each new build, `setPercent` clamps the value, and `percent()` lets the caller and tests read it back. I'm overriding `reject()` so that Esc, the close box and Cancel all take the same path. That path disables Cancel, shows "Cancelling...", and emits `cancelRequested` instead of hiding the window. The owner can then keep the dialog up until the worker has really stopped, and only then restore or keep the model.

A second reject arriving while Cancel is already disabled must do nothing. That prevents duplicate cancel signals. I need a forward declaration of `QProgressBar` here. The .cpp needs its include and the `buildform` object name so tests can find it. The tests should pin down three things: the bar shows what the build reports (a held build reports 40), Cancel stops the worker, and the prior model survives the cancel.